The main window controller describes each tab of the tab view in several separate hard-coded lists: the tab identifiers, the toolbar items, and the loop that builds the toolbar. Each screen's show operation repeats the same steps. Adding or moving a tab means editing all of these and keeping them in step. When the dossier closes, a screen that is not on view keeps showing stale data until it is shown again. The tabs should be described in one place, with consistent showing. Every screen should be told when the dossier or its gate changes.

Today tabIdentifiers() returns a literal list of twelve identifiers. toolbarIdentifierForTab() indexes a second literal list. buildMainWindow() loops from 1 to 10 to add toolbar items. The three only agree because the lists are kept in the same order by hand. Shortcuts, screens and show operations are probably scattered as well. Nothing ties index to screen, so there is no general way to ask "which screen is tab n", to tell all screens the context changed, or to register each screen's PDF report sections.

I want one static table of Onglet entries. Each entry holds the identifier, the toolbar item, the menu shortcut, a function returning the screen, the show member, and whether "LastTabUsed" is synced at once. tabIdentifiers(), toolbarIdentifierForTab() and the toolbar loop then derive from it. The file manager and the lock have empty toolbar items, so the loop skips empty ones rather than counting indexes. The lock has no screen, so screenOfTab() returns null there, and every caller must check for it.

A single afficheOnglet() does what each show operation repeats: prepare the screen, select its tab, call didAppear(), remember the tab. handDossierToScreens() walks the table and calls updateContext() with screenContext(). That needs updateContext() to become virtual in Screen. Tests should pin that each table entry lands at its own index in the tab view with its screen's view installed, and that index 11 has no screen. They should also pin that fileWillClose() empties the contracts and employers screens without showing them again.